Importing a picture file into the animation editor currently reads and decodes every picture before the import dialog opens, and it keeps each one fully decoded. A large GIF or a huge BMP can freeze the window with no way to stop it, and it can use a lot of memory. I want the dialog to open at once, show how far the reading has got, and let Cancel stop it straight away. Pictures that are not square should offer a choice of how they fit the board. A file that cannot be imported should close the dialog and give its reason.

Today the caller decodes the file and builds the dialog with a vector of QImage pictures. The constructor keeps only grey_ cells for the threshold and preview. All decoding happens on the window's thread before the dialog appears, and every QImage stays alive until it is reduced. The import layer is moving to per-picture Reduced results, which hold a 16 x 16 grey grid for each Fit, plus a progress callback that can stop the reading. That lets the dialog take a path and do the reading itself. I keep a QFutureWatcher over the ImportResult and run the read off the GUI thread. The progress callback returns false once the dialog is cancelled, so Cancel takes effect before the next picture is decoded.

The dialog needs a reading state. reading() stays true until the result is taken. While reading, frames() returns nothing and error() carries the reason when a file is refused. In that case the dialog rejects itself, so the caller checks error() after exec. The settings widget and the OK button should stay disabled until the pictures arrive. The progress bar needs a range. The count is probably only known once the reading starts, so showProgressRange handles the case where the total is not yet known. The destructor matters: if the dialog closes mid-read, the worker must be stopped and waited for, because its callback refers to the dialog. A fit combo feeds fit(), which picks which grey grid in Reduced is used. The QImage include goes away.

The caller has to pass the path instead of pictures. Tests should pin down several things: that the dialog opens while reading, that Cancel ends a slow read promptly, and that a refused file rejects with the message. They should also check that frames() is empty until the read completes and that each fit changes previewFrame() for a non-square picture.